The video layer's interface still describes a display-mode switch the demo no longer makes. Full screen only covers the desktop at its own resolution, yet callers pass a size, colour depth and refresh rate that change nothing, and "restore" a mode that was never altered. The header also carries a production-facing hook for failing steps on purpose, and the window-size query does not say whether it gives points or pixels, which differ on dense screens. I want the interface to match what actually happens, and callers to be able to tell when startup has already told the user there is no display, so they do not show message boxes that cannot appear.

Today the header declares a VideoStep bit set and setVideoFailures, so that each step of opening can be made to fail and every failure path exercised. It also declares readDesktopMode, which reads bits per pixel and a refresh rate. requestFullscreenMode takes width, height, depth, refresh rate and a fail step, and restoreDesktopMode undoes it. Yet the header's own comment says full screen never changes the display mode and is refused only when no mode can be read at all. The extra arguments are carried along for nothing, and the refresh rate is read only to be handed to a call that ignores it. The web backend already shows this: it cannot read a refresh rate, and its full-screen request just checks the fail step.

Keeping the old signatures and ignoring the arguments inside would be the smallest edit, but it leaves callers thinking they pick a mode. So I am narrowing the interface instead. There will be a colour-depth reader that leaves the value alone when unknown, a plain yes/no availability question, and a call that hides the demo window, since hiding is what actually gives the desktop back. The window code keeps its two-step fallback and both French messages. The second check now asks the same question again, and a comment will say so.

I am dropping the failure injection from the header together with its checks in both backends. Whatever tests used it will need another way to reach those paths, and that still needs a look. keepWindowHidden goes as well. The SDL side can probably ask its current driver whether it is headless instead of being told. clientSize becomes drawableSize, in pixels, so it matches the resize event, which already reports the drawable size in pixels. I also add a query for "no display already reported", set when videoInit fails for that reason. Box-showing callers will need updating to check it. The web backend always answers false.

Tests should pin down the following. Full screen is refused only when no mode can be read. The colour-bits reader keeps the caller's default when the desktop is unknown. The no-display flag is set only on the two no-display exits of videoInit. Closing from full screen hides the window and shows the cursor again.